Today every MCP request in a stdio session runs on the single executor the session was given. The adapter wants to serve requests across a pool of single-threaded contexts, so slow tool calls do not pile up behind each other. Each request should be placed when its line is read, and should count against that place only while it is actually working. Callers that pass nothing should keep today's behaviour.

Right now `serve_session` builds one `Session` around an executor. `Session::start` makes an `InFlight` whose strand wraps that same executor, so every request's task runs where the input is read. I want the caller to choose a place per request instead. A bare executor is not enough for that, because a pool balancing by load needs to know when a request stops occupying its context. So the placer returns an executor together with an opaque hold, and `InFlight` keeps the hold. I make the placer a defaulted `std::function`, so existing callers and an empty placer fall back to `executor_` with a null hold. I thread it through the `Session` constructor and `async_main`.

The subtle point is when to release. `finished` still writes the answer while the request counts as in flight, so the session cannot end early. Only the write remains at that point, though, so I reset the hold there, under the mutex, so the place can take new work. Tests should run the same transcripts on both a shared multi-threaded context and the pool with placement. They should check that answers, cancellation and session end behave identically.